The diagnostics test for a signed-in session assumes the test server's deployed configuration does not load stream management (XEP-0198). It therefore expects "未使用 (not used)" and adds smacks for a second server to check "已启用 (enabled)". The deployed Prosody configuration now offers stream management, so those expectations are backwards. The test should check "enabled" against the normal server and "not used" against a server that goes without smacks, so both states stay covered.

Today signedInSession checks that the main run's server reports stream management as not used. It then builds a second ProsodyServer with addModule("smacks") and checks that the diagnostics line reads "已启用 (enabled)". That rests on the deployed configuration leaving smacks out. Now that the run's server loads smacks, the first check would fail, and the second server would add smacks on top of a configuration that already loads it. I swap the expectations: the first connection should read "已启用 (enabled)". For the not-used case I need a server without the module, which means taking a module out of the configuration, something ProsodyServer cannot yet do.

I am adding removeModule to the helper next to addModule. start() then has to re-launch from the edited configuration whenever either list is non-empty. The removal should fail with a clear output message if the module line is not in the written configuration. Otherwise a rename in scripts/prosody would quietly give a server that still offers smacks, and the test would fail with a confusing message, or pass for the wrong reason. In the test I rename smServer to plainServer. The test should pin both outcomes: enabled on the default server, and not used, still reported once the session shows "已连接 (connected)", on the server without smacks.